In TriggerEngine::finaliseHit, the final clause of the soundsLikeTarget condition is one very long line, which makes the rule for rejecting a hit hard to read and review. Reflow it across lines so the logic is clear, while keeping the behaviour exactly the same.

Right now soundsLikeTarget is true when event.targetMatch is at least settings.matchAmount. The bleed profile also has to be empty or targetSimilarity has to be at least bleedSimilarity. The last part rejects the hit if judgedBySound holds and closestBleedPairSimilarity over bleedHits, features, levelDb and levelSlopes(targetHits) is greater than targetSimilarity. That last part sits on one long line. The call nested inside another call, followed by the comparison, is the hardest piece to read, and the comment above it explains exactly this case: a kick with a crash that sounds like neither alone.

I only need to break the negated conjunction so that the closestBleedPairSimilarity call and the "> targetSimilarity" comparison each start their own line, with the call lined up under judgedBySound and the comparison indented further beneath it. I am not pulling the call out into a local variable. Evaluating it before the check would run it even when judgedBySound is false, and today the && short-circuit skips it. Operators and grouping stay as they are. Nothing else changes, and no new test is needed, because the existing outcome tests cover this path.